Inputs are opened more than once today. The map attempt opens the file by name, and if that does not work it is opened again with fopen. A FIFO opened twice can lose a writer that starts late. A mapped file that another process truncates while we read it faults the process, and nothing tells that fault apart from any other failure. A caller that wants the bytes in its own buffer still pays for a map followed by a copy. The goal is that each input is opened exactly once. A regular file should be read directly when a copy is needed anyway, and a file that changes size while we read it should produce a clear error.

Today InputBytes::Open sends "-" to ReadStream on stdin. For any other name it calls MapFile, which opens the path, checks with fstat, and maps the file. If MapFile reports kEmpty or kNotMappable, Open reopens the name with std::fopen and reads it as a stream. That second open is the cause of the FIFO problem, because the file is opened by name twice. The remedy is to open the input once through an OS-level object, InputFile, which records whether the input is regular and what size it had at opening. Open then decides what to do from that single handle. Non-regular inputs, and regular files that report 0 bytes (such as /proc files), go to ReadStream, which reads through the same handle. A regular file whose size exceeds the limit returns kTooLarge with m_size set to that size.

The caller also states whether it only views the bytes or wants them copied. With kView the file is mapped as it is now. With kCopy I read into a buffer reserved to size plus kMaxSpare up front, so that TakeBytes can add that many spare bytes without moving the data. Reading rather than mapping has another benefit: if the file is truncated, the read ends early instead of faulting. ReadRegular loops in bounded reads, then tries one more byte. If it gets fewer bytes than the size found at opening, or an extra byte, that is the ChangedText error. For the mapped case, ChangedSinceOpened lets a caller whose later access failed check whether the size has moved since opening, so it can report truncation instead of a generic fault. missing() lets callers word "no such file" differently.

The declarations need the new Access argument, the constant, the InputFile member and ChangedText. Every caller of Open has to pass an access mode, and that still needs a look. Tests should cover a FIFO whose writer starts late, a file that grows or shrinks during a kCopy read, a /proc-style zero-size file, a file over the limit, and a missing file.